When a download from the store fails, the person never learns why. An immediate failure is only logged to the console and the store dialog closes. A transfer that fails after it has started, when the store is already gone, shows nothing at all. Both cases should show an alert over the window the store was opened from. The alert should name the file and give the reason. A very long reason, which may be the store's own text, should be cut short. Without this, a download that never arrives looks the same as one that succeeded.

Today `download()` passes `onFinished` two callbacks. On success the button emits `downloadStarted` and dismisses the store. On failure it logs "failed to download for:" with `showInConsole`, emits `downloadFailed` if the button still exists, and dismisses the store on a zero-delay timer owned by the button. The `std::exception_ptr` is thrown away, so the reason is lost. The model, `StoreProgramClient`, has its own `downloadFailed(QString)` signal for transfers that fail later, and nothing on this side listens to it. The alert therefore has to live somewhere that outlasts both the button and the store dialog.

The alert should go over the window the store sits on. I will add a `hostWindow` helper that returns the button's window, unless that window is a `QDialog` with a parent. In that case it returns the parent's window. The dialog is dismissed, and in the tests it deletes on close, so an alert parented to it would vanish with it. I keep the host in a `QPointer` and run the deferred work on a timer owned by the host, not the button. I dismiss the store only if `self` is still alive and then show the alert. If the host is gone, nothing is shown, and `tellFailure` also guards against a null host. The reason comes from `toEvaluationError(error)`: its `message()` is used, or `fullDescription()` when the message is empty. Text longer than 400 characters is cut to 400 followed by an ellipsis. The text is translatable and reads "“%1” could not be downloaded: %2".

For later failures I connect the model's `downloadFailed` to the same alert, using the host as the context so the connection drops when the window goes. Each click replaces the connection, so I store it in a new member, `m_transferFailure`, and disconnect the old one first. Otherwise repeated downloads would stack up alerts. That member needs a declaration in the header, and the file needs the `QDialog` and `EvaluationError` includes.

Tests should show the alert's text over the window, probably by finding a visible `QMessageBox` among the window's children. They should cover three cases: a button in a dialog asking for a missing key, which still closes the dialog and logs; a search-card download whose transfer fails after the store has closed; and a long reason that gets truncated. Repeated clicks should still give one alert per failure.